The sheet dialog has several rough edges. Pressing Ctrl+Tab or Ctrl+Shift+Tab while a drop-down list has the focus does not change the page, because the list treats the keys as typing. When the dialog opens, no field is focused. Long tab titles can be cut short or hidden behind scroll arrows. Form fields stretch to fill their row. On a colour swatch, the focus is invisible, and the only signs of "chosen" or "cannot be chosen" are border styles that are hard to see on some colours. All of this should be clear and should work from the keyboard.

At present `swatchStyle` puts all of a swatch's state into its border. A chosen swatch gets a 3px solid black frame, an enabled one a thin dark frame, and a disabled one a thin dashed grey frame. The stylesheet sets the border outright, so I expect the usual focus indication no longer shows. A dashed grey line on a pale colour is also hard to tell from a solid one. So I am moving the state onto the face of the button. The new `swatchMark` returns a cross for a disabled swatch, a tick for an enabled checked one and nothing otherwise. `showField` sets this text next to the style. The text colour is white or black, chosen by `qGray` of the swatch colour against 128, so the mark stands out on dark and light colours alike. Because the cross now marks a disabled swatch, the dashed border can go. That frees the border to show focus: a `:focus` rule makes it dotted, in the same mark colour. The heavy frame for a checked swatch stays.

Changing pages from the keyboard is the other real bug. The dialog already has `keyPressEvent` and an `eventFilter`. A drop-down list takes Ctrl+Tab as a search key before anything reaches the dialog, though, and hooking the filter into every widget would be fragile. A `QShortcut` on the dialog for `QKeySequence::NextChild` and `PreviousChild` should catch the keys no matter which child has the focus. This probably works because the shortcut is matched before the widget gets the key press, but the test has to confirm it. Each shortcut calls a new `stepPage(±1)`.

`stepPage` does nothing while `busy_` is set or when there are fewer than two tabs. Otherwise it works out the target page from `sheet_.currentPage()` plus the step, adding `count` before the modulo so that going back from page 0 wraps to the last page. It goes through `moveToPage`, just as a tab click does, so a page that fails its check on leaving still keeps the user there. I ignore its return value. Mixing `tabs_->count()` with the sheet's current page assumes there is one tab per page, which `buildPage` appears to guarantee.

The remaining changes are layout. The tab widget gets `setUsesScrollButtons(false)` and `Qt::ElideNone`, so every title shows in full and the dialog grows as wide as its tab bar. Each new `QFormLayout` in `buildPage` gets `FieldsStayAtSizeHint`, so fields keep their natural width. For the initial focus, I override `showEvent` and call `focusPage()` after the base class. `focusPage` already skips the move if the focus is on the page, so this should not fight a focus set elsewhere. The header needs the new `showEvent` override and the `stepPage` declaration, plus the `QShortcut` include here.

On the tests, the page-check test now covers Ctrl+Tab sent straight to the length unit selector. This replaces a call to `setCurrentIndex`, which bypassed the keys altogether. The typing test should check that the name field has the focus right after opening.

I am also adding a tint swatch to the test sheet's second page, with a press handler that turns it red. The new swatch test grabs the widget and reads its centre pixel before and after a click. That swatch is enabled and unchecked, so it shows no mark and the centre reads the plain background colour. This check only works because no glyph is drawn on an unmarked swatch, so it is worth keeping in mind if the mark rules change.